Building a condition statement allocates more than it needs to. For every statement the column reference (table name, a dot, and the quoted field name) is first made into its own str, and then copied into the pattern. The IN template's placeholder list is likewise built in a temporary std::string before being copied into the text builder. The reference should be written straight into the statement, and the placeholders straight into the builder. This is a hot path run for every filter, so the extra allocations matter. The output must stay exactly the same.

Today `build_statement_body` calls `column_reference` before `fill_statement`. When `table_name` is non-empty, that function builds a fresh str with an `rt::Text`: table name, ".", the separator, the field name with any separator characters doubled by `inside_quotes`, and the separator again. It then hands that str to `fill_statement`. In the common case the pattern is an exact str whose only fields are plain `{field_name}`. There, `fill_statement` splices it in through `splice`, whose callback just does `t.str(column)`. So the reference is assembled once into its own object and copied again into the statement. Nothing else ever looks at that intermediate str.

I plan to move the writing of the reference into a helper, `put_column_reference`, which appends the same pieces to whatever `rt::Text` it is given. `fill_statement` will take the field name, table name and separator rather than a finished column. Its splice callback will call the helper, so the reference lands directly in the statement's buffer. For patterns that fall back to `str.format`, whether because they are not exact str or have format specs or conversions, I still need a real object for the keyword argument. `column_reference` stays, rebuilt on top of the same helper. It keeps the shortcut of returning the borrowed field name when the table name is empty, and the helper has the matching shortcut of writing the field name alone. Both paths then produce identical text from one definition. I considered caching the str once and keeping `t.str(column)`, but that keeps the allocation I am trying to drop. The builder now copies characters as they come, so writing the pieces in place costs nothing extra.

This changes two behaviours at the edges. If the pattern contains `{field_name}` several times, the helper runs, and `inside_quotes` rescans the name, once per occurrence. That is cheap next to an allocation, and patterns rarely repeat the field. If the simple pattern has no `{field_name}` at all, the reference is never built. Before, it was built up front, so any failure inside `inside_quotes` would have surfaced even though the value was unused. That failure is probably only an allocation error, but I should confirm what `inside_quotes` can raise. On failure the helper returns false, so `splice` must propagate a null result with the exception set. I need to check that it does that for a false callback, as `fill_value`'s callback relies on.

For `in_template`, the placeholders are currently produced by `common::append_placeholders(pattern, n, ",")` into a std::string, wrapped in "{field_name} IN (" and ")", and passed to `text.lit`. The shared helper already has `placeholders` for the ", " form, which slices a prebuilt buffer. I will add a "," counterpart, `tight_placeholders`, backed by its own static marks string and a shared chunking routine with a step of 2 instead of 3. `in_template` then writes the literal prefix, the marks and ")" straight into the builder.

The chunk arithmetic needs care. Each full chunk writes `step * k` characters, but the last chunk must drop its trailing separator, so it writes `step * k - (step - 1)`. For the tight form that removes exactly the one comma. The static buffer holds `kMarkChunk + 1` marks, so a full chunk is always in range. With n of zero nothing is written, giving "{field_name} IN ()". I should check that this matches what `append_placeholders` produced for zero.

Tests should compare against the old output character for character. They should cover statements with an empty and a non-empty table name, and a field name containing the separator so that quotes get doubled. They should cover patterns with several `{field_name}` fields and patterns that take the `str.format` fallback, with non-ASCII and astral characters in the names so the builder has to widen. For `in_template`, they should check 0, 1, exactly `kMarkChunk`, and more than `kMarkChunk` values, so that the boundary where the last chunk drops its separator is exercised.